The heartbeat editor window exposes its whole generated designer form to anyone through a public accessor. That lets any code reach in and change its controls, when only the window's own code should touch them. Tests rely on that accessor to find the checkboxes, line edits and rich edit by their designer names. The generated form should stay private to the window, and tests should keep finding and driving the same controls by those names without that back door.

Today TForm3 has a public ui() that returns its Ui::TForm3, and the heartbeat test fixture's HeartbeatUi() hands that back as a mutable reference. SetInsertBoxes drives CheckBox3, Edit1, Edit2 and the others through it, and a serial-commands test reads editor.ui()->RichEdit1. I am removing ui() so that m_ui belongs to the window alone, and I am noting on the member that only the window's own code reaches it. The main window and the parameter editor get the same treatment. Tests still need the controls, so they will look them up by designer name through a small controls object built from the window. I will not have the tests include the generated ui header and cast their way in, because that would just bring the back door back. I am also adding OpenOnPort to TForm3, so pages can open the editor on port 1 or 2 of the working record without fetching the field pointer themselves.

In this fixture I build a tForm3Controls right after creating the TForm3. HeartbeatUi() returns it as a const reference, and SetInsertBoxes binds it to a local of the same type. The lookup object holds pointers into the window, so in TearDown I reset it before the window. The tests should show that the controls found by name are the live ones. Setting the insert boxes must still reach the editor, and RichEdit1 must still show the packet bytes.